The psnr helper only reports the mean PSNR over all pictures. A single badly damaged picture can hide inside a good average. Callers, probably tests, need a way to also get the worst picture's PSNR so they can catch isolated bad frames. Existing callers should keep working without any change.

Today psnr runs ffmpeg's psnr filter and reads the summary line from the log. It finds the last "average:" and takes the text up to the next space as the number, with "inf" mapped to 100. That summary line also carries "min:" and "max:" values. The min is exactly the per-picture low I want, so I can read it from the same run instead of asking ffmpeg for per-frame stats and parsing a file. I'll add an optional `double *lowest` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I'll also update the header comment to describe it.

To parse both values the same way, I'll move the lookup into a small lambda. It finds the last occurrence of a name, takes the number after it, trims it, maps "inf" to 100, and gives -1 when the name is missing. I search for " min:" with a leading space so the match can't land inside some other word. For "average:" I keep the same lookup as before, plus trimming. When ffmpeg itself fails, the function returns -1 and leaves *lowest untouched, so callers should check the return value first. A test should pin down identical inputs, where both values read as 100, and a clip with one corrupted picture, where the lowest falls well below the average.